When the saved window position and size come from a screen that no longer exists, the main window can reopen partly or wholly off screen. This happens after unplugging a monitor or switching to a smaller resolution, and the user cannot see or reach the window. On startup the restored window should come back fully onto the available screen area, as close to its saved place as possible. It should shrink only when it cannot fit.

At present restoreWindow reads Left, Top, Height and Width from the settings. It clamps them against screenWidth and screenHeight, capping the width at the screen width, for example. It never checks the window's position against the screen's actual area. A window saved on a second monitor keeps coordinates that lie outside the remaining one. The display view needs a screenArea that returns the usable rectangle, origin included, and both the Qt window and the fake must implement it.

After restoring, I check the saved geometry against that area. First I shrink width and height to the area. Then, on each axis, if the far edge overshoots the area's end, I move the window back so it ends at the area's end. If the start then lies before the area's start, I pin it to the area's start. I allow 15 twips, about a pixel, of slack on both checks. The earlier clamps can leave a window one twip below the top, and moving it for that would be pointless churn. If the area is empty I do nothing, because a zero-size area would collapse the window. I call the setters only for values that changed. Tests should pin down four cases: a window off the right or bottom comes back flush with the edge, a window wider than the screen gets shrunk and placed at the area origin, an overshoot within the slack leaves the window untouched, and an empty area leaves the window untouched.